The help-menu test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the config header placed ahead of the others, and several statements run well past the column limit the rest of the codebase follows. Other sources in the project are being brought into line with the same style. This file should be made consistent too, so that running the formatter over it produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The include block at the top of the test starts with the config header, then the local HTTP server, the app test support and the application extension headers. Sorted by name, the config header belongs after the extension header. Elsewhere in the project a stray geometry header is being moved into sorted position the same way, so the rule is a plain alphabetical order within the local include block. The framework include after the blank line is a separate block and stays where it is.

Three statements are too long for the wrapping width the other files are being reflowed to. The first is the QCOMPARE in productPageOpensOnlyFromASecureAddress that checks the list of opened URLs. The second is the QPointer declaration that fetches the newsletter window controller, which appears in both newsletterWindowIsKeptUntilItCloses and unreachableNewsletterPageShowsNoNetworkConnection. The third is the informative-text comparison whose long "Failed to connect to the server…" literal still overflows even when the arguments are placed under the macro. I will wrap these the way the formatter does. The URL comparison breaks after its first argument. The pointer declarations break after the equals sign with a continuation indent. The long comparison puts each argument on its own line and moves the string literal inside QStringLiteral down one more level.

I don't want to split the message string into adjacent literals. That would be shorter, but it is a hand edit the formatter wouldn't make, and it would make the exact text harder to search for. The formatter output is the target, so I keep the literal whole even though that line stays long. Nothing semantic changes. The expected URLs, the alert text, the timeout and the alert count all stay the same, and so do the handler teardown loop and the comment about the page error coming before the program's alert.

Moving an include can in principle expose a hidden dependency on include order. The config header defines the product URL macro used in the comparison, and that macro is only used inside the test bodies, so placing it after the other local headers should be harmless. I will still build the test target to confirm it. Nothing else in this file needs adjusting. The existing tests already pin the behaviour, and they should pass unchanged. A formatter dry run over the file should then report no differences.